When the host leaves a session that lets the host role move, the new host takes back any connection that rejoins naming a pending player's id. The session's id is public, so the new host has no way to tell the real player from any other node that names the same id and session. I want a rejoin after a host move to be accepted only from the player who actually held that place. Its seat must not go to whoever reconnects first. The real player must still rejoin normally even if someone else tried first.

Today, when a rejoin frame reaches Admit with rejoin set, the host looks the player up by join.player_id and accepts it if the entry exists and is pending. It then rebinds the peer, records the address it saw, sends a welcome and replays the held frames. Nothing in the frame proves who sent it. The app and session ids are in the announcement, and player ids are small sequential numbers. A pending entry can therefore be claimed by anyone who reconnects with the right id before its deadline.

My plan is to give each player a random secret when it is first admitted, using NewSecret over FillRandomBytes. The secret lives on SessionPlayer, travels in the welcome as your_secret, and the client keeps it in local_secret_ and sends it back in JoinFrame on a rejoin. On the host side, Admit refuses a rejoin with kUnknownPlayer when the pending entry has no secret or the secrets differ. The comparison ORs the byte differences over the whole array, so the time it takes does not depend on where the first mismatch is. The welcome builder takes the SessionPlayer rather than an id so that it can fill in the secret.

The hard part is that the host checking rejoins is not the host that handed out the secrets. It is whoever takes over, and that is the lowest id after the current host. One option the code suggests is to list secrets in the welcome's player entries for everyone. That would let any player claim any other player's place, which defeats the purpose. So only the heir learns the secrets, through a new kSecrets frame. Heir() picks the lowest id other than the local one. TellHeir sends the heir every other player's secret when the heir has changed since the last call, which heir_ tracks. Otherwise it sends only the newcomer's. The frame is sent only when migrate_ is on. A client accepts kSecrets only in the client role and never overwrites its own entry.

The heir can change in several places, and each one has to call TellHeir. It is called after a new player is admitted, with that player's id. It is called with 0 after a disconnect removes a player and after timed-out pending players are removed in Timers. It is also called from BecomeHost once heir_ is reset, so the new host tells its own successor everything it knows. Host() resets heir_ as well. The welcome gains a field and the join frame carries the secret, so the wire format changes. kNodeHello therefore moves to the next version, so that older nodes are dropped at connect instead of misreading frames. The frame header needs the new type, the entry struct and an encoder limited to kMaxSessionPlayers entries.

There are a few edge cases. The host's own entry never gets a secret, so it is never sent and can never be matched. A refused stranger must not change the pending entry. The check happens before anything is modified, so the real player can still rejoin afterwards. If the heir leaves before the host, the next heir gets the full set on the following call. A player admitted by a host that later moved keeps the secret it was first given. That secret is what the heir holds.

The test should set up a host, the next player in line, and two later players. It should first check that the heir knows the others' secrets. Then the host leaves and the heir takes over, and a raw connection rejoins as one of them without its secret. That rejoin must be refused, and every real player must still rejoin as a client, with no entry left pending.